The refinement state in crystal, meaning the count of refined parameters and their name/value table, now lives inside a single refinement object instead of loose namespace globals. The test helpers that look up refined values and size row sums still read the old globals, so they no longer build. They need updating to read the relocated state.

Two test helpers touch the refinement state directly. `refined(name)` walks `crystal::qminparam` up to `crystal::rqmin`, skips entries whose name is null, and returns the value behind the first entry whose name matches under `strcmp`. If none matches it records a failure and returns NAN. `rowsums` takes its parameter count `P` from `crystal::rqmin` to size the triangular `N`, `R` and `M` buffers. Both fields have moved into `crystal::therefinement`, so these are now dangling references.

The fix is to qualify each access through `crystal::therefinement` and keep everything else the same: the null-name guard, the comparison, the failure message, and the `numeric::tri(P)` sizing. I don't want a local alias or a wrapper. The helpers should keep reading the live object, in case a refinement step replaces or resizes it. Other test files may still use the old names, so I need to search for any remaining `rqmin` and `qminparam` uses. The existing tests should pass unchanged, and that already covers this.